When a curve or dither-amplitude write to the TVM-5R fails or is stopped with "Abbrechen" partway, the only trace is an error indicator. Nothing tells the user that the box now holds an incomplete curve that must be written again. Successful writes and reads also pass silently. The user should get a warning after an interrupted write, and a short note after a complete transfer saying how many bytes moved and how long it took.

Today KurvenSenden compiles curve 1 and hands the image to KurvenBlockSchreiben. On a nonzero code it only sets the COM error indicator and returns 0. A success sets nothing, and KurvenLesen likewise reports nothing after a complete read. The block writer goes frame by frame, so a stop or driver error after some frames leaves a partial image in memory type 4 or 5. The user cannot know that from the indicator alone.

I will time the write and the read with a stopwatch. A complete transfer sets the indicators' text through ComMeldungSetzen, for example "Kurve geschrieben: N Bytes in t s", or "Dither-Amplitude …" for the dither memory. For a failed write I raise a "Warnung" popup whose text comes from a new declared helper, KurveUnvollstaendigText(typ), so tests can compare it exactly. The warning must not appear when nothing was sent. The no-port code -122430 is excluded, while a stop after some blocks warns. A stopped read changes neither the curve nor the warnings.

Tests should pin down that the stop leaves exactly the earlier blocks in the box, that the warning text is right for both types, and that the success messages start with the right prefix. The header comments need updating to match.